Today the main window can import log-likelihoods and fill the form, but there is no way to compare the fitted models against each other by information criteria. Users want a "Model selection..." entry beside Import in the system menu (and the window's context menu), also reachable with Ctrl+M. It should open a window that ranks every model the last import found. When nothing was imported, or after Clear All, it should rank the models ticked in the main window. The ranking should be addable to the report, and F1 in that window should open its own help topic.

At present the dialog class knows two commands of its own: kIdmAboutBox at 16 and kIdmImport at 32. OnSysCommand masks off the low bits, so 17 and 31 still mean About and 47 still means Import. The test table even carries a "Next48" case that expects nothing to happen. I'll take 48 for kIdmModelSelection, as the next slot in that step of 16. The tests then move "Next48" to 48 and 63 opening the new dialog, with 64 as the first unclaimed value. MenuEntries gains a middle row with the label "&Model selection..." and Ctrl+M, placed between Import and About. The Qt test counting the context-menu actions has to go from 2 to 3.

The harder question is what gets ranked. ApplyImport only fills the form with the models the user chose, so ranking from the form alone would lose models that the import found. So I'll keep the imported ImportTable in a new member, lastImport_, which needs import_table.h in the header. It is stored only when the user presses OK, the table is one data set, and it holds values. Files that are not one data set must never be ranked together. Clear All resets lastImport_, so that what is typed afterwards is what gets ranked. Otherwise the form's ticked rows are used.

OnModelSelection first runs UpdateData, as Calculate does, because adding to the report may write the form back. If no models are at hand, it shows a message with any notes instead of an empty dialog. Tests should pin down the command ids and the low-bit masking, the menu order, the help topic for dialog 133, and the fall-back to ticked rows. The sys-command test ticks GTR with "-10" so that the dialog actually opens.